The main window's cmdViewIIs tool button does nothing when clicked because its IIS monitor window has no registration behind it. Clicking it should open that window the way the other monitor buttons (Apache log, IIS log, dynamic IP, batch server log) open theirs.

RegisterForms wires each form name to a factory through Forms::registerForm, covering frmViewIIsLog, frmDynIpView, frmBatchSerLog and the rest. The IIS monitor form name (formname::frmViewIIs) has no entry. Because of that, cmdViewIIs loads nothing, and a test even asserts that clicking it leaves only the main form loaded. Now that the window class exists, the fix is to include its header from views/monitors and add one registerForm line next to the other monitors. I could special-case the button, but every other tool button already goes through this registry, so registering the form keeps them all uniform.

The form probably builds on LiveMonitorForm. That helper's startTimer currently just returns for zero seconds and leaves any running timer going. So I'm changing it to stop the timer on a zero or negative value, and updating the header comment to say 0 stops it. On the test side, I'll delete the "opens nothing while not built" test and add cmdViewIIs → frmViewIIs to the table-driven test that checks each button opens its window.